Reading and writing JIS and EUC-JP files goes through the CP932 tables, and that causes several problems. The CP932 twin characters (wave dash, minus, not sign and others) come back as their fullwidth CP932 forms and not as the characters every other JIS reader produces. EUC-JP files that use JIS X 0212 three-byte codes cannot be read or written. Saving as EUC-JP quietly produces vendor-row codes that standard readers reject. JIS and EUC-JP should read and write the way glibc does, and the fuzzer should keep checking that this holds.

The fuzz target runs each input through every decoder. For the JIS and EUC fast paths it cross-checks the result against a slow path, which converts the bytes to Shift-JIS with EucToSjis or JisToSjis and then decodes them with the one-argument cp932ToUtf8. That slow path reads the CP932 pair table, so the twins come out as the CP932 characters. The encoder round trip also reads back through plain cp932ToUtf8. Once JIS-repertoire bytes map the twins to their JIS characters, that read-back uses the wrong table and would report false mismatches.

The repertoire has to be passed to cp932ToUtf8 in three places: the round trip in the encoder loop, the EUC slow path, and the JIS slow path. That way the slow paths decode with the JIS twins, the same way the fast walkers do. The lenient EucToSjis walk has no Shift-JIS form for JIS X 0212, and only the single-pass eucToUtf8CrLf reads the 0x8F prefix. So I skip the EUC cross-check whenever the input contains the byte 0x8F. RecognizeAndDecode follows the same rule and opens such a file raw. The reason is missing Shift-JIS forms, not a real disagreement between the two paths.

EUC-JP now has its own encoder, detail::encodeUtf8ToEucJp, which prefers JIS X 0212 over the vendor rows. It needs its own invariant: whenever it succeeds, eucToUtf8CrLf has to read its output back to the CRLF-normalised input. The existing check, that EucToSjis of SjisToEuc is the identity, still covers the JIS X 0208 repertoire bytes. The unit tests compare every two-byte and three-byte code against iconv, while the fuzzer pins down the round trips on arbitrary text.